The station only makes a daily report when someone asks for it by hand. A headless install, or one with the DailyReports setting or --daily-reports, should make each day's report on its own, keyed to the meter's serial number and the configured start hour of the day. Each new report should be written into the record directory's evidence chain, so the next closed side file vouches for it. It should also reach the remote monitor and the MQTT publisher. Reports left over from before a restart should be picked up too.

Today KestroApplication::Main opens the port or waits for it, starts session supervision and signals READY=1. Nothing in the application schedules daily reports. The evidence trail can now hold daily reports per record directory until a side file closes (addDailyReport). RemoteStation can take a report for the monitor and optionally publish it (dailyReport). What is missing is the owner that runs the reporter and connects it to both. I am putting that in a private startDailyReports, called right after startSupervision so it runs before READY. It returns early unless options_.headless, options_.dailyReports or the session's DailyReports setting is on.

I want the reporter to follow live state, not copy it once. So its Config gets lambdas. The record directory is the cleaned absolute path of RecordDirectory. The day start hour comes from statisticsConfigOf on the current settings. The serial is taken from ps_->KestroState only when DataValid has kValidSerialNo, the number is not kSerialNotReceived and it is above zero. It is written as eight zero-padded digits, and an empty string otherwise, so the reporter can tell a serial is not known yet. The program path is passed in too, probably so the reporter can run the report tool as a separate process; that still needs a check in DailyReporter.

The callbacks cover three cases. Notices go to the event log with a timestamp and to the headless notice line, as Warning when something failed. A newly made report is added to the evidence trail as "reports/<json name>" with its hash, and its JSON is read and given to remote_ with publishing on. Reports found at startup are different. Only the unvouched ones go into the evidence trail, since the others are already named by a side file on disk. All found reports fill the monitor but are not published again, so a restart does not re-send old days over MQTT. onFound uses the directory as it is when the reporter starts, while onMade asks for the directory each time. That matters if RecordDirectory changes at run time, and I should check it is what I intend. The trail side already skips exact duplicates, so a report found again is harmless.

The callbacks capture this and reach into session_ and remote_. So the destructor must reset daily_ before remote_ and session_, or a late callback could touch a destroyed object. The header gets a forward declaration, the member and the method. Tests should check the evidence behaviour: a closed side file names the JSON and vouches for the PDF and CSV through it, and a name that climbs out of reports/ is refused. They should also check that the monitor keeps the 31 newest days in order with the latest time. An application-level test should check the enable conditions and that found reports are not published.